The chunked block path of the reverb network passes its indexing state around in two parallel shapes. One is a stateless reads policy plus a raw top index, and each tickChunk recomputes the chunk's base from top. The other is a step object that holds the base for the late lines. The early network does its own base arithmetic and mixes direct buffer stores with policy reads. The result is duplicated, error-prone index math and inconsistent APIs. The chunked path should be stepped by one object that carries the base and does both writes and reads, with no change to the audio it produces.

Right now tickRun calls Network::tickChunk with a ChunkReads<false> or ChunkReads<true> and top - j. Network::tickChunk derives base as top - (n - 1) and wraps reads and base into a ChunkStep<Reads>. It then hands the raw reads and top on to EarlyNetwork::tickChunk, which derives the same base again. The early network writes the input line at top - j and the middle lines through storeFrom at data() + base. It reads taps via reads.eight(line, base + offset). The swing lines call reads.one(line, base + ...). So base is computed in two places. ChunkReads works on DelayBuffer while ChunkStep works on Ring, and the early network never uses the step abstraction that the late lines use.

My plan is to fold ChunkReads into ChunkStep. ChunkStep becomes a template on bool wraps and holds only base. It gets write, a read(line, n) that returns lane l as the sample at base + n + l with the same wrap fallback to per-lane reads near the buffer end, plus one and a static wrapped that take a Ring. tickRun computes base once as top - (j + chunkFrames - 1), which equals the old (top - j) - (n - 1). It constructs ChunkStep<false>{ base } when flat and ChunkStep<true>{ base } otherwise. Both tickChunks take the step alone. I'm choosing this over the other option, keeping ChunkReads and passing it alongside a base, because that option keeps two objects describing one thing. The step already has to exist for the late lines, so the early network might as well get it too.

In the early network, the input-line write for frame j becomes base + (n - 1 - j), the same index as top - j. It stays a scalar store per frame because the filtered inputs are produced one at a time. The taps become step.read(inputLine, tapOffset[i]) and the same with +1. The old-offset reads go through step.read as well. The middle lines use step.write and step.read(middleLines[i], middleDelay[i]). That keeps the order write-then-read per line, as before. It is fine because middle delays are at least chunkFrames, so the read never touches the freshly written lanes. The swing reads use step.one(line, step.base + l + whole[l] + k) on the Ring rather than on its buffer.

There are a few edge cases. The wrap logic must stay identical. wrapped subtracts size only when wraps and index >= size. read falls back to eightLanes of one when index > size - 8, and one wraps again per lane. The flat path must still never wrap, and writes must not wrap either. The header comments should now say that a ChunkStep's writes do not wrap rather than "top at least chunkFrames - 1". Base for the last chunk must also match the later position update, lines[0].position = top - (chunks * chunkFrames - 1), and it does for c = chunks - 1.

The declarations in both headers have to change to the new signatures, taking Step plus the remaining arguments. Their comments have to drop the Reads and top wording. Any other caller of ChunkReads or of the old tickChunk signatures probably needs a look, though I expect tickRun is the only one.

For testing, the block path should produce output bit-identical to the frame-by-frame path. It should be checked over runs long enough to cross the buffer wrap, in both the flat and wrapping branches. The tap offsets should move mid-chunk during that run so the late/old selection is exercised. Comparing output from before and after this refactor on the same input should also show no difference.